The cursor file writer and the WAV encoder each carry their own private copies of the little-endian byte writers, and the cursor side also has its own RIFF chunk writer. Fold these into one shared place, with byte output left identical, so the RIFF encoding logic lives once and cannot drift apart.

Today the cursor writer defines Le16, Le32 and Chunk in an anonymous namespace. Chunk writes the four-byte id, the body size, the body, and a zero pad byte when the size is odd. The WAV encoder separately defines Put16 and Put32, which do the same little-endian splitting under other names. That is the same code written twice. I'll move Le16, Le32 and Chunk into a shared riff.h and include it from both files. The WAV code then calls Le16 and Le32 in place of Put16 and Put32.

I'm not rewriting EncodeWav around Chunk. It writes its header inline, reserves space up front, and pads odd data with 128 for 8-bit samples, not 0. Chunk would probably not reproduce that. The shared helpers need external linkage, or to be inline in the header, without ODR clashes. A test should compare encoded WAV and cursor bytes, including an odd-length body, against known-good output.